The window cache has a test for damaged files: it must set such a file aside once and keep its bytes. That test does not cover a file whose table numbers its rows through AUTOINCREMENT when the sequence table holding those numbers is malformed. A fetch can read such a file without trouble. A store cannot, and the cache should then set the file aside once with its bytes kept, as it does for other damage. The test should cover this case, and the helpers that build damaged files need to be able to make one.

The fixture's `sql` helper opens a fresh connection named `services_inspect` and runs a single prepared statement with `values` bound. It then closes the connection and removes it. `madeBy` builds a file by calling `sql` once per statement, so every statement runs on its own connection. That is fine for plain DDL and inserts, but a connection-scoped PRAGMA is lost before the next statement runs. To damage `sqlite_sequence` I need `PRAGMA writable_schema = ON` followed by an `UPDATE sqlite_master` on the same connection. As things stand, the update would run without the pragma and would probably be refused.

I can think of a few ways to fix this. A separate helper just for this case would duplicate the connection setup. Folding the pragma into a single string does not work, because a prepared query runs only the first statement. So I change `sql` itself to take a vector of statements and run them in order on one connection and one `QSqlQuery`. The single-string form stays as an overload that wraps its statement in a vector. That keeps `makeTable`, `putRow` and the other callers unchanged. `madeBy` converts its `const char*` list into QStrings and makes one call. I also attach the last error text to the `prepare` assertion, since a bad statement in a batch is otherwise hard to find.

The same `values` are bound to each statement in the batch. That fits every current use: batches come only from `madeBy`, which binds nothing, and single statements behave as before. In the new case, the table has an `id INTEGER PRIMARY KEY AUTOINCREMENT` column, which makes `sqlite_sequence` exist, and one row is inserted so that it has an entry. The schema text of the sequence table is then rewritten to carry an extra column.

This damage shows only when SQLite touches the sequence table, which happens on an insert into the AUTOINCREMENT table. A fetch that only reads `csh_win_main` probably succeeds and never sees the problem. The existing loop runs every case twice, once met by a fetch and once by a store. So `Case` gets a `metByAFetch` flag that defaults to true, which leaves all existing cases as they are. The new case sets it to false, and the loop skips the fetch-first pass for it. The trace label still says which path ran.

On the module side, a store has to treat the failure from this insert as damage and set the file aside once, not just report an error. I still need to check whether the current classification of store errors already covers the error SQLite raises here. If it does not, that classification has to be extended.

The test should establish two things for the store path on this file: the file is set aside exactly once, and the bytes set aside match what `madeBy` produced. The file must also be built reliably, which the single-connection batch now allows. All the other cases should behave exactly as before, in both passes.